Series reduction on large networks is far slower than it should be. Each time a pass-through junction is merged or a dead junction is dropped, its neighbours are taken out of the node list at once, and every such removal costs time in proportion to the list's length. On lists with many chained junctions the whole reduction grows roughly with the square of the list size. I want the series step in `CPercentZList::DoSeries` to scale to big lists. It must give exactly the same result as now: the same junctions handled in the same order, and the surviving nodes kept in their original relative order.

Today `DoSeries` builds an `EdgeIndex` over `m_nodes` and keeps a `std::set` of (place in list, pointer) pairs for the junctions still to be asked. It always takes the lowest place first. A junction that cannot change yet is parked under every edge its searches looked along, and it is asked again when the index reports a change on one of those edges. When a junction can change, `MergePassThrough` or `RemoveDeadJunction` runs. Both erase the nodes that leave from the index and also call `list.Remove` on each one straight away. A separate `std::unordered_set` of pointers marks which nodes have left, so stale queue entries get skipped.

The cost is in `list.Remove`. It probably erases from the middle of the node vector, which shifts everything after it. That makes each removal linear and the whole pass quadratic when many junctions collapse. The pointer set and the ordered set add hashing and tree overhead on top, but the removals are what dominate.

My approach is to stop touching the list during the pass. I'll mark leaving nodes by their place in a byte vector, then compact `m_nodes` once at the end with a stable sweep. That keeps survivor order and is linear. `index.Erase` already returns the node's sequence number, and `MergePassThrough` already uses that for `j`. So the helpers can write `gone[index.Erase(n)] = 1` and drop the list parameter entirely. This only holds if that sequence number equals the node's position in `m_nodes` when the index is built. The old comment on the queue says "by place in the list", but I still need to confirm that in `EdgeIndex`. Since nothing moves until the end, `m_nodes[seq]` stays valid for every queued seq, and the queue can hold plain indices. I'll use a min-heap on `size_t` in place of the set. A parallel `queued` flag gives the same deduplication the set gave. The flag clears on pop, so a parked junction can be asked again later, just as before. Popping the smallest index keeps the "first junction from the head" order. That order is what makes the result match a full rescan.

There are a few edge cases. In the merge case `j` stays: it becomes a `kBranch`, so `IsJunction` rejects it if it shows up again, and only `up` and `down` are marked. In the dead-junction case, `up` or `down` may be null. The old code inserted null into the pointer set, which was harmless. Now nulls are simply skipped, which the existing `if (n)` already covers. Any node already marked gone is skipped at pop, before the junction tests. Reading `m_nodes[seq]` ahead of that check is fine because the vector is not compacted until the loop ends.

Besides the two helpers' signatures, the headers change: `<set>` and `<unordered_set>` go, and `<queue>` and `<cstdint>` come in. I should check whether anything else calls `MergePassThrough` or `RemoveDeadJunction` with the old signature. I should also check whether `CPercentZList::Remove` has other users before deciding its fate, and I'll leave it alone unless it turns out to be unused. I also need to check that nothing `DoSeries` calls during the loop, such as `CountWays` or `DoAddSeries`, reads `m_nodes` and expects removed nodes to be gone already. As far as I know they go through the index.

A test should run series reduction on networks that mix pass-through merges, dead ends and junctions that wake up after a neighbour changes. It should compare the resulting list, both contents and order, against the current behaviour. A long chain of series junctions is worth including too, to guard against the quadratic cost coming back. Another useful case is a junction parked on several edges that change in one step, to show it is queued only once.